When a grid cell's value cannot be shown, for example because a column's cell-parameters handler raises a conversion error, the grid view reports the error from inside its paint. The modal error box then triggers more paints, which raise the same error again, and the viewport is left without a sensible picture. What is wanted: while drawing fails, the grid keeps showing its last good frame. The error is reported once, after the paint has finished rather than during it. Once drawing works again, the grid renders normally.

Today `paintEvent` first checks whether the data set's controls are disabled and, if so, fills the background and redraws `lastFrame_`. Otherwise it renders into a fresh pixmap inside `GuardedCall`. That helper presumably catches the exception and reports it right away, probably with a modal box. A modal box shown during a paint spins the event loop and asks for more paints. Each of those calls the failing handler again, so the user can get a cascade of the same message. Also, when rendering throws, nothing is drawn to the viewport painter at all, so the viewport is not repainted with anything meaningful.

I'll replace `GuardedCall` in `paintEvent` with a plain try/catch. On failure I reuse the fallback that the disabled-controls branch already has: fill with the grid colour and draw `lastFrame_` if there is one. `framesRendered_` and `lastFrame_` stay untouched, because the broken frame never completes. For the report, I capture `std::current_exception()` and post it with `QTimer::singleShot(0, this, ...)`. There it is rethrown inside `GuardedCall`, so the error goes through the usual reporting path, only outside the paint. The timer uses `this` as context, so the report is dropped if the view goes away first. To report only once, I add a `paintFailed_` flag. It is set when the report is scheduled and cleared after a successful paint, so a later, different failure is reported again. I considered deferring without the flag, but every repaint during a failure would then queue another dialog.

While I'm here, `GridDataChanged` and `GridScrolled` guard with `DataSetQuiet() && grid_.DataSet() && grid_.DataSet()->ControlsDisabled()`. Disabled controls already make `DataSetQuiet()` true, so that condition is just "controls disabled". I'll add a `ControlsDisabled()` helper, declared next to `DataSetQuiet()` in the header, and use it there and in `paintEvent`. The behaviour stays the same.

The test should set an `OnGetCellParams` that throws an `EConvertError` and repaint twice. It then checks that no error has been shown yet, then runs `QApplication::processEvents()` and expects exactly one error, "bad value.". It also checks that `FramesRendered()` has not moved. After clearing the handler, a repaint should add exactly one frame, which shows that normal drawing resumes.